When a device can't be opened, or a read or write on it fails, the technician sees the system's raw error text. That text comes from strerror, or from Qt's own wording for file errors. It should come in the technician's language and read the same in every place. Today the reason can end up in a different language from the rest of the window's message.

Right now the TTY driver fills FtOpenFailure::reason and FtIoFailure::reason with std::strerror(error). The regular-file code instead uses qt_error_string. So the same errno can be worded differently depending on which path reports it, and none of it follows the technician's language. I'll route both through a single helper, velor::SystemErrorText, which returns a QString. The driver converts it with toStdString into UTF-8, because these structs hold std::string. With that, strerror and the cstring include can go from the driver. The header comments on both structs need to say the reason is SystemErrorText text in UTF-8, so whoever builds a box from it decodes it as UTF-8 and not as locale-encoded bytes.

Some semantics stay put. A hang-up still carries an empty reason. When no device was found, reason stays empty and error stays 0. The numeric error field is unchanged. A test should check that a failed open or I/O produces a reason equal to SystemErrorText for that errno, and that a hang-up still has an empty reason.